Nothing checks what happens when the process is asked to stop while it is still being set up, before it can handle the stop signal. Today the tests send the signal only once the process is up, so a SIGTERM arriving in that early window could kill the process outright or skip the orderly shutdown, and no test would notice. I want a system test showing that such a signal is held until the process can act on it, and that the process then stops in order, with a clean exit and no fault report.

The process tests cover a signal sent to a running process, a storm of signals, and several single-instance cases. In each of them the signal is sent only after the process is up. The set-up phase before the SIGTERM handler is installed is never exercised. That is the phase where a stop request can be lost or can end the process abruptly. The process is meant to block SIGTERM from the very start of set-up and unblock it once it can act on it. I still need to confirm that the start-up code really does this.

The window is short, so a fixed delay before sending the signal would be a guess and would make the test flaky. Adding a test-only pause to the product's set-up would mean changing production code just for the test. Instead, I will watch the process from outside through /proc/<pid>/status. When the SIGTERM bit (SIGTERM − 1) appears in SigBlk, the signal is being held, and I stop the process at that moment through the existing stopNormally helper. If the bit shows up in SigCgt without ever appearing in SigBlk, the handler is already in place and I have missed the window. Both fields are hex masks. A small helper reads one field and returns 0 if the file can't be read.

When I miss the window, the test does not fail. I check that the process is up, stop it normally, and start it again, for up to 10 attempts. Missing the window fails the test only if no attempt ever sees the signal held. Polling runs every 200 µs and is limited by startBound. An unreadable status file reads as 0, so that attempt simply runs until the bound and is retried. The new includes are QElapsedTimer for the watch and QThread for the sleep.

The test needs to establish two things. First, at least one start shows SIGTERM blocked during set-up. Second, a stop sent while it is blocked ends the same way a normal stop does, and stopNormally checks that no fault report is left behind.